Large sheets are costly to build and rearrange. Each row owns a separate heap vector of cells, so a sheet of many rows makes one allocation per row. Inserting, removing or sorting rows also moves the cell storage along with the row bookkeeping. Sorting by numeric value is slow too, because parsing cell texts goes through the locale-aware number conversion. The goal is a model that handles tens of thousands of rows with few allocations. Rows should move cheaply without touching their cells. Numeric sort should stay correct and become faster. Filling cells from temporary strings should not cost an extra copy.

Today each `Row` holds a `std::vector<Cell>`, and `cell()` indexes straight into `m_rows[row].cells`. `makeRow()` is const and builds a fresh vector sized to the column count. Every new row is therefore an allocation, and every row shuffle in insert, remove or sort swaps vectors around. I want the cells to live apart from the row. I'll give `Row` a `std::uint32_t slot` and keep cells in `m_blocks`. Each block is a `Cell[]` covering `blockRows` (64) rows at the current column width. `cellsOf(slot)` finds a row's cells from its block and offset. Rows then move as small structs, and the merges and node data still travel with them.

Slots are handed out by `takeSlot()`, which reuses `m_freeSlots` first. Otherwise it hands out slot `m_slotCount`, adding a new block when every slot is used. `releaseSlot()` resets the row's cells to `Cell{}` before recycling, so a reused slot never shows old content. `makeRow()` now has to take a slot and so stops being const. Changing the column count can't be done in place, because the stride changes. `rebuildStorage(columns, at, inserted, removed)` copies every row into fresh blocks with the new width, skipping removed columns or leaving inserted ones empty. It also renumbers slots to row order, which gives back the space held by deleted rows. I still need to check that every place that changes columns or clears rows goes through it, and that the free list and `m_slotCount` are reset to match.

For sort, I'll parse with `std::from_chars` in the new `sortKey`, keeping "not a number counts as 0". A leading '+' is accepted. Non-ASCII text, or text too long for the 64-char buffer, gives 0. I'll add an rvalue `setText` overload, and `cellChanged` drops its roles argument. Tests should cover insert, remove and sort after rows are freed and reused, checking that texts stay with their rows and that reused rows come back empty. They should also cover column insert and remove keeping the right cells, and numeric sort on signed, padded and non-numeric texts.